The layout TSV format (caption row 项目名称 … 是否打印名称, one row per caption) is written and parsed only inside the command-line tool's special-print commands. Other code, such as the special-print window, cannot reuse it. The format should live with the special-print layout code, and the command line should keep reporting bad rows as usage errors that name the line.

Today the app's special-print command file holds the caption row, the cell sanitizer, and both layoutAsTsv and layoutFromTsv. The parser checks several things: six tab-separated fields, numeric X/Y/位置, X/Y within ±kMaxPositionTwips, 位置 being 0–3, and 是否打印名称 being True or False. It throws UsageError directly, which ties it to the CLI. I'm moving the reader and writer into windows/special_print/layout_text.h. Parse failures there become a LayoutTextError carrying the line and a reason. Here I keep only layoutFromTsvOrUsage, which turns that error into "layout line N: reason". A plain UsageError rethrow elsewhere would drag CLI types into the window layer, so the translation stays on this side.

Callers change with it. runLayoutSave now calls the wrapper. The layout show path probably still calls layoutAsTsv and needs to find it through the new header. The header comment now points at layout_text.h instead of spelling out the format.

Tests should pin down a few things. The caption row is skipped only on the first line. CR line endings and blank lines are tolerated. The message prefix and line number must match what the old code produced, including counting skipped blank lines. A round trip of write-then-read should give back the same rows.